Exports that write pages as JPEG files, movie frames or email attachments need each page as an opaque picture on a white background, with no alpha. The shared exporter base offers nothing for this, so each such exporter would have to solve it separately.

Today the exporter base only hands out renderPage, which forwards to the renderer and returns a RefPtr<PAImage>, or null when there is no renderer or the page cannot be drawn. Callers choose withAlpha themselves. JPEG has no alpha channel, and an opaque render probably does not guarantee a white background. So I render with alpha and composite the result myself. I will add a static flattenedOnWhite that fills a Format_RGB32 image of the same size with white and paints the picture over it. It is static so that movie or attachment code can flatten a QImage it already holds. I will also add a protected renderFlatPage that renders with alpha and flattens, returning a null QImage when renderPage returns null.

The header now needs QImage, and the implementation needs QPainter. The planned email exporter, which writes Page_<n>.jpg at 96 dpi, will use renderFlatPage. Tests should check three things: fully transparent pixels come out white, size is preserved and the result has no alpha, and a missing page yields isNull().